The URL drop target reads another program's format list with no upper bound. A foreign data object whose enumerator never reports its end can therefore keep a drag-over from returning. That list should be read only up to a sane limit, as the tree's drop handling already does. A foreign offer that never ends should simply be refused.

Today TDropURLTarget::HasValidFormats calls Next on the enumerator until it stops answering S_OK, frees each ptd, and returns true at the first URL, file-contents, CF_HDROP or CF_TEXT entry. When the dragging program offers none of those and never answers S_FALSE, the loop runs for as long as that program keeps answering. The tree code has a capped helper, OfferedFormats with MaxOfferedFormats, but it sits in an anonymous namespace there. Rather than copy the cap into a second place, I'll move the helper into DataFormats so both callers share one limit. HasValidFormats then becomes an any_of over the capped vector. The early return is lost, which costs little at 256 entries. The helper still frees each entry's target device.

The endless enumerator test types live inside the tree test file, so they move into a shared test support header. TEndlessOffer takes a first format and the format that follows, so the tree test can keep CF_TEXT followed by UserFormat(). The new test offers only a registered foreign format. It pins down three things: DropData yields DROPEFFECT_NONE, the enumerator is not exhausted (reading stopped at the cap, before the enumerator gave up), and nothing is dropped.